Two calculator event tests each define, word for word, the same "@" symbol: it joins the identifier that follows it into one global name such as "@start". The copies can drift apart, and any new test that needs a global reference would have to paste the callback a third time. The fixture should define the "@" behaviour once, let a test pick its priority, and leave the two tests' expectations unchanged. The sweep counting in the calculator is being reworked, so these tests need to stay easy to extend.

Right now SymbolConsumingItsNeighbour and LongExpressionsGiveTheSweepsResults each call ops.addsymbol("@", 10, ...) with the same lambda. The lambda looks at token.next(). If that is a tk_identifier, it turns the "@" token into the identifier "@" plus the next token's text, clears the next token, and returns 0 without setting repeat. The first test relies on this to get "i:8" from "@start+1" with labels["@start"] set to 7. The second relies on it inside its long generated expressions, next to a repeating "SPIN" symbol.

I'll move the lambda into a protected fixture method, addglobalreference(int32_t priority), beside ops, calc and labels, and have both tests call it with 10. I don't register it in the fixture's setup, because most tests build their own operator table and should not get an extra symbol. The priority stays a parameter because the calculator's counting now ranks the priorities the range's operators actually have, and tests will probably want "@" at other levels. The lambda captures nothing, so it needs no fixture state.

The edge cases stay as they are. If no token follows, or the next one is not an identifier, the "@" is left alone. Nothing else in the test file has to change. The existing assertions pin the behaviour down: the rendered "i:8" for "@start+1", and the long-expression results matching the reference evaluation. They should pass unchanged.